The test of cell footprints checks only that each written pixel falls inside the footprint of the actual deformation. It should also check a conservative bound: the pixels a cell may write under any displacement a drag allows. That bound can then be trusted wherever code relies on it.

Right now HoldsEveryPixelTheCellWrites fills WorkImage with 0xFF and clears SplatMask. It calls DeformCell for each cell and scans the whole picture, checking that every pixel the deformation touched lies Inside the returned footprint. It runs over grids whose last point column and row sit on the picture's edge, where samples land past the last column and wrap to the next row, and over grids with margins. The header is gaining CellReach(model, cell), which gives the pixels a cell may write whatever its points' displacements, as long as each stays below a step and inside the picture. Nothing tests that claim yet.

Rather than write a separate test, I'm computing the reach next to the footprint for the same model and cell and asserting touched pixels lie in both. That reuses the edge-wrap and margin grids, where a too-tight bound is most likely. Because the reach is conservative, the test pins only containment, not exact equality. The comment above the test needs to mention the reach too.